When several restored settings each break a rule the person was told about, the print-time consistency check shows only the first conflict's message. The person fixes it, prints again and hits the next one. The alert should list every standing conflict at once, so everything can be fixed in one go.

Today isPrintOptionConsistencyCheck asks _zemaMgr->standingConflicts() for the list. If the list is not empty, it puts standing.front().message into a modal alert and returns false. Every conflict after the first is dropped from what the person sees, even though the check already holds the whole vector. The fix is simple. I join every conflict's message into one string, with a blank line ("\r\r") between entries, and give that to setMessageText. The single alert, its OK button and the false return stay as they are.

I prefer one combined alert to one alert per conflict, because a chain of modals is tiresome and harder to read as a whole. The messages already use "\r" inside them, so a double "\r" keeps entries apart. A single conflict should read exactly as before, with no leading separator. A test should cover two distinct conflicts (both messages in one alert) and one conflict (text unchanged).